A setup.exe that arrives damaged or cut short, for instance from an incomplete download, still tries to run today. It may show pages built from broken dialogs, install a corrupted licence or database, or fail in some confusing way partway through. Setup should instead notice that its own file is not whole before any page appears or anything is written. It should then show one clear message titled "CuratoNet Setup" telling the user to obtain a new copy, and exit with code 1. Intact copies, signed or unsigned, must start exactly as before.

Right now `CSetupApp::Run` calls `InitInstance` and always returns 0. `InitInstance` writes the session log's startup line when there is a log and then goes straight on to the control setup and the wizard. Nothing asks whether the file it was started from is complete. Windows itself refuses some badly truncated executables. A copy with one wrong byte in a dialog template, in the `LICENSE.TXT` text resource or in the `CURATO.MDB` binary resource still loads, though, and so does a copy missing only its last byte. Such a copy would go on to show broken pages or install bad data.

I will put the check at the very top of `InitInstance`, just after `WriteStartupLine`. That way the session still records that a run happened, and nothing else (backdrop, wizard, files, program group) happens first. The check itself goes in a separate unit, `ProgramFileIsWhole`, declared in its own header. It takes the module's own path from `GetModuleFileNameA`. If the path cannot be read in full (n is zero or reaches `MAX_PATH`), I treat that as a failure too rather than guessing.

The message has to be a plain `MessageBoxA` with a literal caption and text, not one of the setup's own dialogs or string resources. Those resources may be exactly what is damaged, so the refusal must depend on nothing inside the file. `MB_ICONERROR` with only OK is enough, because there is nothing for the user to choose.

The exit code needs plumbing. `Run` ignores what `InitInstance` returns, so I add an `m_nExitCode` member. The constructor sets it to 0, and the failure path sets it to 1 before returning false. `Run` then returns the member, so a normal run still exits with 0.

The edge cases are mostly about length. A signed setup.exe is longer than the unsigned one because the signature is appended, so the check has to accept that signed copy as whole. It must still refuse one that has lost the end of its signature. Truncation by a single byte must be caught as well as a flipped byte in the middle of the code section. A copy cut to half its length may never reach my code because the loader rejects it. That outcome is acceptable only in that case, and the test should name it instead of failing.

The test builds damaged copies in a scratch folder. It flips one byte halfway into `.text` (found from the section headers), into dialog 136, into the licence and into the database resource. To find a resource's file offset, it loads the exe as a data file and subtracts the handle with its marker bits cleared. It also makes a last-byte-cut copy, a half-length copy, and a signed copy with its final 100 bytes removed. For each copy, the test waits for the box or for the process to end. It checks the exact caption and text, and it checks that no backdrop and no wizard appear. It presses OK and expects exit code 1 and exactly one more log line. Afterwards, neither the Program Files folder nor the program group may exist. Finally, both the unsigned and the signed setup.exe must still reach the Welcome page and exit with 0 when cancelled, so the check does not turn away good copies.